Today `celtool dump` reads only a movie's first picture, so there is no way to get the raw pixels of any later frame of a movie file. The same limit applies to thumbnail and filter, and convert cannot yet turn a movie into numbered pictures. Dump should take `--frame N` (counted from 1, default 1) and write the raw pixels of that frame instead. This lets scripts and tests compare exact values of any frame of a movie, the same way they already do for still images.

Right now runDump parses --depth, --layer and --format, then calls readCel(in, format, layer) and converts the result to PIXMAP_RGBA8 or PIXMAP_RGBA16. The call has no way to pick a frame, so for a movie it always gets the default picture. The frame-aware pieces are probably already in MovieFiles.h: frameOption() builds the shared option, frameOf() reads and checks its value, and readCel takes a frame after two pointer arguments that I pass as nullptr. Thumbnail uses the same pieces, so dump should match it rather than parse the number on its own. That keeps the help text and the range checks the same across commands.

The plan is to add frameOpt to the parser's options and put "[--frame N]" in the synopsis. I keep frame at 1 when the option is not given. If frameOf fails I return kUsage, the same as the --depth error. I do the frame check after the depth check and before splitting in/out. The --depth z path goes to dumpDepth, and that function has no frame parameter, so for now z ignores --frame. I need to decide whether that is fine or whether the option should be rejected there. I lean toward leaving it, but I should take another look at dumpDepth before settling it.

For edge cases: "-" with --format of a movie extension may or may not decode, which depends on readCel. A frame number past the movie's end should fail in readCel and give kFailure, not a usage error. Tests should check that --frame 1 gives the same output as leaving the option out. They should check that a later frame gives that frame's pixels at both 8 and 16 depth, that a zero or non-numeric value returns kUsage, and that an out-of-range frame fails cleanly.